The backend interface has no way to show the common file and font dialogs. Scripts that ask the user to pick a file or a font cannot be answered on any backend. Each backend should be able to show these dialogs modally for an owner window and report the choice once the dialog closes. A backend without dialogs should simply answer with a cancel.

Today Backend offers virtual hooks for menus, popups and the clipboard, but nothing for common dialogs. I want two more virtuals, open_file_dialog and open_font_dialog. Each takes a request, an owner HWnd (0 meaning none) and a completion callback. The request and callback types live in a dialogs header beside menus.h, so I include it here. I use a callback rather than a synchronous return like track_popup's optional. A native dialog may run its own loop or finish later, and an event-driven backend cannot block until the user answers.

The defaults call done(std::nullopt) at once. Headless or test backends then cancel cleanly instead of leaving the caller waiting forever. Tests should pin down exactly that: the base backend reports a cancel right away. The script-side callers that use these hooks and turn the answer into a value still need a look.